The prepared block-list matcher is trusted whenever the settings' list storage looks unchanged. An edit that keeps the same storage and sizes, such as changing an entry's text or toggling a check mark, can leave filtering on a stale matcher and give wrong block decisions. Prepared data should never produce a wrong answer. A copy of the settings should start unprepared, and a move should keep the prepared data.

Today `TBlockListMatcher` records where it was built from: the address of `BlockItems.data()`, the item count and the size of `BlockChecked`. `PreparedFor` hands the matcher out only if all three still match the settings. That catches a copy, whose vectors live elsewhere. It misses any change that keeps the same buffer and sizes: rewriting an item's string in place, flipping a check mark, or a new allocation that happens to land at the old address. In those cases the filters quietly match against old patterns. Comparing contents on every lookup would defeat the point of preparing. A version counter would need every mutation site to bump it.

Instead I make `PreparedBlockList` a small wrapper. Copy-construct leaves it empty, copy-assign clears it, and moves carry it along. The rule becomes that `PrepareFilters` must run after the last change to `BlockItems` or `BlockChecked`, and the field comment says so. With that, `PreparedFor` just returns the stored pointer, and the matcher loses its source fields and the friend declaration. Callers that assign a `shared_ptr`, call `get()`/`reset()` or compare with `nullptr` probably need a look, to confirm the wrapper covers them. Tests should pin down three things: a copy of prepared settings has a null `PreparedBlockList` and still filters correctly from the plain lists; copy-assignment clears an existing matcher; a moved-to settings object keeps it.